The pre-parse guard that refuses documents nested too deeply for the XML parser can be misled by the encoding declaration. When the declared encoding holds a character reference to NUL (for example "&#;" or "&#0;"), the parser reads the name as empty, treats the text as UTF-8, and skips a byte-order mark after the declaration. The guard reads the same bytes differently, so a deeply nested document can get past it. The guard must count exactly the elements the parser builds, whatever the declaration says. Callers also need a way to ask whether a dictionary view stands on an element rather than on text, a comment, character data or a processing instruction.

The walker in the other file measures a document before TinyXML parses it, and the depth guard depends on its count. The walker reads the encoding in `declaration()` into one `std::string value` declared before the attribute loop. TinyXML stops an encoding name at a character reference to NUL and takes an empty name as UTF-8. My walker probably ends up with a different encoding in exactly those cases: "&#0;latin1", or a second encoding attribute after one that read as empty. In UTF-8 a byte-order mark is white space, but elsewhere it is not. After the declaration the two readers therefore disagree on where the elements start, and the shape I measure stops matching the tree TinyXML builds.

The fix belongs in `declaration()`, not in some special case for the byte-order mark. I read each encoding attribute into a fresh string and use it as a C string, so an embedded NUL ends the name where TinyXML ends it and an empty name means UTF-8. Special-casing the byte-order mark would leave every other encoding-dependent difference open. Lead bytes taking the following bytes whatever they are only happens in UTF-8, and that is one such difference.

While I am in the walker, `readText` still goes through `getChar` one character at a time, and that is slow on long attribute values. I add `plainTextEnd`, a fast path for one-byte terminators. It finds the terminator with `memchr`, gives up if an "&" comes before it, and in UTF-8 gives up if any of the three bytes before the terminator starts a character long enough to swallow it. The fast path needs the real end of the text, so the walker keeps `end_` from `strlen`. `readText` also skips the fast path once `p` has stepped past the NUL: a multi-byte character can carry it into the padding. The edge cases that matter are a lead byte right before a closing quote, an entity whose reference runs past a quote (as in `x="&#1" y="2;"`), an unfinished "&#x", and an attribute that is never closed.

A fixed set of expected counts would not prove that the guard agrees with the parser, so the test compares the two directly. A helper, `elementsOf`, counts `ToElement()` nodes in a parsed `TiXmlDocument`. The test crosses a list of declarations with a list of bodies. The declarations cover none at all, plain UTF-8, latin1, the NUL references, a malformed repeated attribute, and an empty value before or after latin1. The bodies cover byte-order marks, stray lead bytes inside and before quotes, entities, plain attributes, and an unterminated value. For each pair it checks that `measureXml(...).elements` equals the TinyXML count. Both readers get the same text padded with `kPadding` NULs, after `prepareXml()` has run.

A second test pins the case that started this. For each of "&#;", "&#0;", "&#x0;" and "&#0;latin1" followed by a byte-order mark, a document nested 100000 deep must fail to parse. The same head with `nested(3)` must parse and leave `count("a")` at 1, so the fix cannot pass simply by refusing everything.

Last, `hasElement()` gets its own test. It walks every nameless child of a dict holding text, a typed entry, a comment, CDATA, a processing instruction, a DOCTYPE and an empty element. Only the typed entry and the element should report true, whatever their text looks like, and the root dictionary should report true as well.